When a picture is uploaded as a web-sized copy, its colours can come out wrong. This happens with JPEGs that carry a non-sRGB colour profile and also need turning upright. The copy loses the profile, so it is never converted to sRGB, and wide-gamut photos end up dull or shifted on the web. The web-sized copy should keep the picture's true colours.

Right now WebSizedCopy decodes the file with PictureDecoder and reads it at the target size. It converts to sRGB only when the resulting QImage has a valid colour space that is not already sRGB. Qt's reader probably lets the profile go when it rotates the picture for orientation. In that case colorSpace() is invalid, the conversion is skipped, and the pixels get written out as if they were sRGB. I could fix this inside the decoder, but the bytes are already in memory: PreparePictureForUpload holds `original` and already runs StripJpegMetadata on it. So I'll pass `original` into WebSizedCopy. Only when the decoded image has no valid colour space do I pull the ICC profile out of the JPEG's APP2 chunks and set it with QColorSpace::fromIccProfile. The existing sRGB conversion then does the rest.

The extraction has to put the chunks together in sequence order, whatever order they appear in. It should give nothing when the counts disagree, a sequence number is zero or out of range, a sequence repeats, or a chunk is missing. An empty result leaves things as they are today. Tests should pin out-of-order joining, a missing chunk, a repeated sequence and an out-of-range sequence. They should also check that every truncation of the input is handled without trouble.